When a recorded log is replayed into the analysis plots, results whose values are texts or missing in the first job silently get no line. That holds even when they have numbers later. Results that never carry a number are also dropped without notice, so the user cannot tell whether a column was lost or was simply never numeric. The replay should give every recorded result a chance at a line from its first number on. It should also be able to report which results were not plotted, split into text and empty ones, so the interface can tell the user.

Right now `ReplayAnalysis::feed` sets up both plots, `m_lineStrip` and `m_unified`, once, on the first chunk. It calls `onNewJob` with `chunk.job(0)`, so the set of lines comes from whatever results that first job happens to hold. A compact chunk has a layout that lists every recorded result, but that layout is ignored. Any result missing from or non-numeric in job 0 probably never gets a line, even if numbers appear in later rows. For compact chunks I'll keep job 0 for its identity and replace its `results` with `chunk.layout().results`. The plots already draw a line from a result's first number on, so a result that starts as a text or empty value still gets its line once numbers arrive. For non-compact chunks I keep the current behaviour.

To report what never got drawn, I track state per result, indexed by layout column. `m_names` holds the names. `m_number` marks that a finite number was seen. `m_text` marks that a text value was seen. On each compact chunk, `noteValues` scans the columns that have no number yet, row by row. A column stops being examined once `std::isfinite(chunk.number(row, c))` holds, because after that it is plotted and nothing else matters. I guard against rows shorter than the width with `chunk.count(row)`. If the layout's size ever differs from `m_names`, I reset all three vectors. A changed layout would make the old indices meaningless, and that is the simplest rule that still works. I use `std::vector<bool>` so the flags take little space and clear cheaply, and I need `<cmath>` for `isfinite`.

`notPlotted(text)` returns names with no number whose text flag matches, in layout order. It leaves out names ending in `_EINH` and `_INFO`, since unit and info texts are never drawn and would only add noise. `notPlottedText(noun)` builds the message the caller shows. It gives one part for text columns and one for empty ones, each with a count, the noun pluralised with an "s" when there is more than one, and at most five names followed by an ellipsis. The parts are joined by "; ", and the result is empty when everything is plotted. The noun is passed in so the caller picks the wording. The header needs the matching declarations and public accessors `textColumns`/`emptyColumns`.

Tests should check the following. A result that is a text in the first row and numeric later is plotted and not reported. An all-text column is listed under text. An all-missing column is listed as empty. `_EINH`/`_INFO` names never appear. Singular and plural wording is right. Truncation happens after five names. The message is empty when every column has a number.